The NF-e pre-document builders (items, closing, document assembly) still live in `processor/document` under the generic `document` namespace. That placement and naming hide that they are fiscal code. They should sit alongside the rest of the fiscal code, as a pre-document area inside the `fiscal` namespace, with no change in behaviour.

The items builder, which ends with `readItems`, includes `processor/document/nfe_steps.h` and wraps everything in `namespace document`. Inside that namespace it already aliases `fiscal::nfe` as `nfe` and pulls in `detail::PreDoc`. So the code is fiscal in every way except where it sits. The closing builder (`buildClosing`) and the document builder (`nfBuildDocument`) have the same shape. I'm moving all three, plus their headers `nfe_steps.h` and `builder_support.h`, to `fiscal/predoc` and renaming the namespace to `fiscal::predoc`. I prefer this over a namespace alias or forwarding headers, because the old `document` name is ambiguous and keeping it around would leave two spellings in use.

Since the code now lives inside `fiscal`, the `namespace nfe = fiscal::nfe` alias and the `detail::PreDoc` using-declaration should still resolve. I need to confirm that the `detail` namespace moved with the headers. I also need to update the headers' own namespaces, every caller of `nfBuildDocument`, and the build file lists. A build is the main test. Existing NF-e output tests should pass unchanged, because no logic changes.